When a forwarding host (an "@host" target) cannot be resolved, the report shows whatever errno holds, which is not the resolver's answer, and it does not name the host. It should name the host and give the resolver's own reason, so users can see which rule failed and why.

Today ParseForward calls ResolveHost and, on failure, passes RuntimeErrorText(errno) to reporterr, falling back to "Unknown error" when that text is null. Resolver failures usually do not set errno in a meaningful way, so the message can be stale or misleading. The report also never says which host failed. The fix I want is for ResolveHost to fill a caller-supplied buffer of size ERRBUF_SIZE with its own reason. Then ParseForward can call ReportNamed with the forwhost and that text, using "Unknown error" when the buffer is empty. I prefer this to keeping errno: once errno plays no part, the platform/errors.h include can probably go, though I need to check nothing else here still uses it.

The resolver interface changes with this. The real implementation and the fake resolver in the tests both need the new signature. Tests should set errno to something unrelated in the fake and pin down three things. The host and the resolver text both appear in the report. An empty reason yields "tarnwick: nowhere: Unknown error". A long host name gets cut to its first 57 characters plus "...", which I expect ReportNamed to do. In every case the target stays UNUSED and forwhost keeps the full name.